This header defines the "Invalid structure version" return code, value 96, by itself. Other code that shares return codes probably has to keep a matching copy, and copies can drift apart. The code should have one definition that every consumer picks up. Callers must still be able to use it as KVZP_RC_INVALID_VERSION.

Right now the header defines KVZP_RC_INVALID_VERSION as 96, with the comment "Invalid structure version". It sits next to KVZP_STRUCT_VERSION and KVZP_MIN_STRUCT_VERSION, which are both 21. Return codes shared across the project should come from one place. Keeping a private copy here means some other definition has to repeat 96 by hand, and probably could end up with a different value. I'll include kvzp_retcodes.h near the top, after the standard headers and before the extern "C" block, and drop the local define. Consumers keep using the same name without any edits. I won't keep the local define under an #ifndef guard, because that would keep the second copy alive.

I still need to check that kvzp_retcodes.h defines KVZP_RC_INVALID_VERSION with the value 96, and that it builds as plain C and can be included from C++. If the value is wrong, callers will silently get a different code. A test should check that a caller record with a version below KVZP_MIN_STRUCT_VERSION is still refused with 96, and that the project builds with no macro redefinition warnings.